The response model headers, such as the credit balance model, declare their types in the global namespace. They also include sibling headers by bare file name and refer to the JSON type as `wire::Json`. This only works when a suitable namespace and include path happen to be in effect. The models should live in a project-scoped namespace, and their headers should compile on their own without leaking names into the global scope.

Right now this header declares `Balance`, `balance_model::Data` and `BalanceModel` at global scope. It pulls in `answer_envelope.h` and `json_text.h` by bare name and spells the JSON type as `wire::Json`. That last name resolves only if something earlier brings `zentrel_network` into scope, probably a using-directive in another header. The model names like `Data` and `Balance` are generic enough to collide with other code. I'll wrap everything in `orvanta::models`, keeping the inner `balance_model` namespace so `Data` stays qualified. I'll spell out `zentrel_network::wire::Json` in full for every `fromMap`/`toMap` signature instead of adding a using-declaration, which would just reintroduce the leak inside our namespace. The includes become `orvanta/models/...`, so the include root must point above `orvanta`. The build setup still needs a look for that.

The same treatment applies across the sibling model headers: enter-online-course-room, package details, dashboard, pro-forma invoice and profile. Their `.cpp` files need matching namespace blocks, and callers need qualification or a using-declaration. A compile check of each header included alone, plus one that a round-trip of `BalanceModel` through fromMap/toMap still works, would pin this down.